Several compositor source files each define a log-target constant with the same short name, `target`, inside an anonymous namespace of `velmora::compositor`. When these files share one translation unit, for example in a combined build, the names probably clash. Each file's log target needs a distinct name, and log output must stay the same.

In this file, the anonymous namespace inside velmora::compositor defines `constexpr std::string_view target = "velmora_compositor::spawning"`. The error and debug calls in spawn_client pass that constant to log. Many sibling files declare an identically named constant in the same kind of namespace. Anonymous namespaces only isolate names per translation unit. If sources are ever concatenated into one unit, which is probably the build setup driving this, those definitions redefine each other and the build fails. Giving each constant a file-specific name removes the collision without touching any behaviour.

I'll rename this one `spawning_target`, matching the scheme used for the others, such as `launches_target`, `engine_target` and `streams_target`. The string value stays exactly "velmora_compositor::spawning", so log filtering and output do not change. I need to confirm that every use in the file is updated, not just the two calls in spawn_client. The check that matters is that the sources still build together with no redefinition and that the "failed to spawn client" and "spawning client" messages still carry the same target.